Starting a read at a late row of a compressed system file means decoding every row before it. Callers that split a file across several readers, threads or processes need to learn resume points once and hand them to other readers of the same file. That way each reader can jump straight to its share of rows.

SystemFileDataSource already keeps a row index (m_->rowIndex) of positions in the data area that it notes while reading, but nothing outside the source can see or feed it. So a second reader of the same file has to rebuild those positions by decoding from the start. The public Reader is to gain row_marks and resume_at, and they need a way into this index. I'm adding two small const accessors. IndexedRow asks rowIndex.GetPos for the nearest noted row at or before the one asked for. NoteIndexedRow does rowIndex.Add. Both go through the pimpl, so no index internals leak into the header.

NoteIndexedRow asserts a non-negative row and position. It also asserts the source is not in state 1, because the writer keeps its own entries in that index. The header says positions not beyond those already noted are ignored; I should check that rowIndex.Add really behaves that way. A wrong position gives wrong cases or error 1204/1205, so I document that rather than check it. Tests should pin these down: a mark taken from one reader and passed to another gives the same rows, IndexedRow returns (0, 0) on an empty index, and an earlier note is ignored.